When a phone is plugged in or the user presses refresh while a device scan is already running, the request is dropped and the device list stays stale. Requests made during a scan should cause exactly one more scan once the current one has delivered its result.

Today StartScan on DeviceScanner starts a scan only if none is running and returns false otherwise, so a request that arrives mid-scan is simply lost. The scan runs in the static Scan, which holds a shared_ptr to Shared. A device that appears after that scan has enumerated its devices never shows up until something else asks for a scan. I want a pending flag in Shared instead. While a scan runs, StartScan sets it, and it still returns true only when it actually starts a thread. Scan becomes a loop around a new ScanOnce(Shared&). After each pass delivers its result, the loop checks and clears the flag under the lock and either runs again or marks scanning done.

Coalescing matters. Many requests during one scan should yield a single follow-up scan, not a queue of them. The check-and-clear must happen under the same lock as IsScanning, or a request can slip in just as the thread is finishing and be lost. A test should pin down three things: a request during a scan produces exactly one extra scan, several requests still produce only one, and no request means no extra scan.